Several things that happen during a game tick have no test guarding them, so they could quietly change. The uncovered areas are the final boss part's extra freeze frame when many enemy shots are in flight, the hurt timer after landing mid-roll, the riding stages and their board poses, the extra-life award and its sound cue, and whether steady play allocates memory. I want each of these pinned by a test, so that later refactoring of the tick cannot silently change how the game plays or make frames allocate once play has settled.

The tick tests today cover hit-stop freezing, the shown score counting up, the high score never falling and extra lives saturating. Several behaviours that `Game::tick` and `tick_ninjutsu` carry have no test at all. They are special cases tied to particular stages, poses or counts, and they are easy to break by accident when the tick is reorganised. I want a test for each, written against the observable state on `Game` and not against internals.

The final boss case is the fiddliest. On stage 7-3, with a boss enemy whose routine is 0x0300 and more than five live hostile shots of kind 0, a hit stop should freeze two frames instead of one. To isolate that, I push a boss spawn (code 0x100, flags 0x8000) and an active enemy pointing at it, then add the shots. I set `freeze` to 1 and `hit_stop` to 1 so the tick only counts down and the lists stay as I built them. Expected: two frames with six shots. One frame with five shots, with a kind of 2, with routine 0x0200, or on 7-2. Those negative cases matter as much as the positive one, because each bounds a single condition, including the "more than five" comparison.

For the roll attack, I first tick a fresh game 60 times to learn the floor height. Then I drop the player two fixed units above it, falling, in pose 29, with the hurt timer at 10. Landing unfinished should leave the timer at 11. Pose 29 finished, or pose 16, should leave it at 10. Each case also checks that the player really landed, so the timer result isn't just a miss.

On riding stages, with `special` set, Right should not move `player.x` or advance `player.ticks`, and the combat target should be cleared to `NO_TARGET`. A death there must still reach `LOSE_LIFE`; I bound the loop at 2000 ticks so a hang fails instead of spinning. For the board, a finished ninjutsu cast should return false from `tick_ninjutsu`. It should set pose 48 or 51 on foot and 56 or 59 on the board, grounded or airborne. It should copy the riding vy (-300) into the player and set the hurt timer to 65. A death with no lives left during a cast should use death pose 30 on the board and 42 otherwise.

The allocation test needs a way to count heap allocations within a scope. I plan a support helper, `alloc_count.hpp`, probably hooking the global allocation functions. I run 120 scripted ticks to let the lists grow, then count across 300 more and expect zero, with `run.stats.ticks` ending at 420. The cues vector is cleared each step the way the mode stack drains it; clearing keeps its capacity, so it doesn't count against the tick. If this fails, the fix belongs in the tick's containers, not in the test.

Finally, the extra life. At level 0 the threshold and step are both 20000. One point under the threshold gives no life. Reaching it gives exactly one, moves the threshold up by the step and pushes the cue read from the game image at 0x5C56. A further tick at the same score gives nothing more.